When a rip is stopped partway through a track, nothing says how much of that track was kept. Its file looks like a finished rip: checksums and tags are treated as if the track were whole. A stopped track should keep its partial file, be marked as interrupted, and record how far it got. A failed track should not be kept.

Today ripLoop returns nothing. When Aborted is set it just breaks out of the loop, so ripRange cannot tell a stop from a normal end. ripRange then fixes the WAV sizes and closes the output in both cases, and it fills the AccurateRip checksums even though they cover only part of the track. The command line then tags the file of a truncated rip before it checks for the stop. I will have ripLoop set LastRip.Interrupted when it breaks on Aborted. It will also add up the bytes CR_RipChunk delivers on each non-failed chunk and return that total. ripRange turns it into LastRip.KeptSectors using the bytes per sector of the output format, so the report can say where the track stopped.

Keeping the count inside the loop is better than asking the output or the encoder for a size. The loop is the one place that sees every delivered chunk, and an MP3 leftover would skew any count taken later. In ripRange, a failed run closes the output, while a clean or stopped run commits it. Checksums are skipped when the rip was interrupted. Callers must skip tagging and verification for interrupted tracks and list them in the error text. Tests should pin down that a stop after N chunks gives Interrupted with the kept sectors equal to the bytes delivered divided by bytes per sector, and that no checksums are recorded. They should also check that a rip which runs to CR_RANGE_DONE leaves Interrupted false.